French error messages quote characters and line names between guillemets separated by ordinary spaces, as in « ≈ ». This happens when a character cannot be stored in the file's encoding and when a line name is already taken. French typography wants a non-breaking space inside guillemets, so a line break never leaves a guillemet alone at the edge of a line. The messages should follow that rule.

Two messages in TIniFile build French text with Format and quote a value as « %s » using plain spaces. The first is in Storable and reports a character that Windows-1252 or another encoding cannot hold. The second is in ReplaceSection and reports that another line already has the name. A dialog can wrap at those spaces and leave a lone « or » at the start or end of a line. I am putting U+00A0 on both sides of the placeholder through the \u00A0 escape in the literal. A literal non-breaking space would look exactly like a normal one in the source and could be lost by an editor. The rest of each message, the U+%04X code point and the arguments stay unchanged.

Tests compare the exact text, so every expectation must change with it. That covers the IniFile tests for ≈, →, ω and the emoji surrogate pair, the "2" rename collision, and the form tests for "2,5", the ≈ refusal and the startsWith check on a right-click. Writing them with \u00A0 pins down that the space really is non-breaking. I should still search for other « » messages elsewhere.